A search owns a node pool, but its trees are loose nodes that callers allocate and track themselves. Each caller has to keep its pool current on the thread and free discarded nodes by hand. I want each search to hold its own game tree, so callers stop managing pool context and cleanup.

Right now Search keeps a nullable-owned unique_ptr<NodePool> plus a raw pool_ pointer. The first constructor builds its own pool, and the second borrows a caller's. Trees are separate: the bot keeps a top Node and a now pointer. It has to install a NodePool::Use on the search's pool and call Node::reclaim on scope exit, and the tests create bare Nodes against NodePool::current(). That spreads the tree's ownership and the "which pool is current" requirement over every caller. I'll replace both members with one GameTree tree_, built either from poolNodes or from a shared pool, and keep pool() as a forward to tree_.pool(). The second constructor's parameter becomes sharedPool, and the header should state that the pool must outlive the search.

The bot then plays moves through tree().play, checks for pending discards with tree().hasDiscards(), and frees them with tree().reclaim(). It clears the tree in BotGame's destructor, which replaces ReclaimAtEnd. Tests should build their own Search, reset its tree, and read results from tree().top(). They should check that the searches still come out as before without touching the current pool.